A fleet download over many devices does not pass its stall timeout down to each device's downloader, so every device keeps its own default however the run is configured. The run record and the summary line also round durations to one decimal, which is too coarse for short runs. Both should reflect the actual run.

Right now `FleetDownload::run` builds one slot per device. It wires each downloader's failure text and `onFinished` callback, then starts the event loop. It never touches the downloader's HTTP client settings, so the stall timeout the fleet holds is never used and each client runs with whatever default it has. I set `http.stallTimeoutMs` from the fleet's value on every slot while building it, before anything is sent. That way every device's silence is judged by the same limit. It matters more now that devices share one engine with a cap on requests in flight. The intent is that a device's silence counts only while its own requests are on the wire. Requests waiting behind another device's should not fail. A test should show that a silent device fails only its own transfers while another device's keep arriving.

The seconds figure goes from one decimal to two. It changes both in `writeLastRun` (the "seconds" field) and in the Hungarian summary from `runRecordLines`, so the two stay consistent. Short runs over a local link probably finish in fractions of a second, and one decimal flattens them. Any test that compares these strings needs the two-decimal form.